Generating the month's stock-out vouchers commits piece by piece today: each note's voucher pages and its generated mark are a transaction of their own. The run as a whole should be a single commit, with the repricing and every voucher stored together. Within that, each note must still stand or fail alone: a note that fails is left open, without a voucher, and named. If the final commit fails, the result must report honestly that nothing was stored and name every open note as failed.

Right now generate_stock_out_vouchers calls price_month first, then writes one voucher per open note, and write_note_voucher opens its own Transaction for each note's pages and the update of 已生成凭证. So a run is many separate commits. If the run stops partway, some notes are stored and others are not, and the repricing's storage is not tied to any of them. I want the whole run under one Transaction in generate_stock_out_vouchers. Inside write_note_voucher, I'll replace its Transaction with a platform::db::Savepoint, so a failing note rolls back only its own part and the loop goes on to the next note.

The failure reporting needs care. When pricing fails, the existing loop over note_numbers, which collects every note that loads and is not generated, is still the right answer. I'll pull it into a local lambda that also resets generated to 0 and clears failed_notes first, and I'll close the outer transaction before using it. Probably nothing from the failed repricing is stored, but that needs a look inside price_month. If the outer commit fails at the end, the per-note successes were never stored. So the same lambda runs, and priced goes back to false. I'll also drop the early return for an empty note map, so that a month with no open notes still reaches the final commit and its repricing is stored. The header comment on GenerationResult needs rewording to match.

Tests should pin down three cases. First, a note whose voucher write fails stays open with no voucher and is named, while the other notes still get theirs. Second, a failed final commit yields priced false, generated 0, and every open note named. Third, a month with no open notes still has its repricing stored.